The game-session test fixture and the chat-room test fixture each carry their own copy of the long setup and teardown that builds a running ANSI door session: od_control, the life-cycle flags, the kernel state, the caller connection, the input queue and the screen models. The copies can drift apart. The two fixtures should share one definition, so a change to session start-up is made in one place.

Today GameSession::SetUp resets od_control, sets the colour names, ANSI mode, an 80 by 25 screen, and the lifecycle and kernel globals. It then connects, allocates the input queue and initialises both screen models. TearDown undoes all of that before it removes the temp directory. The Room fixture's Open and Close repeat the same sequence almost word for word. The only differences are that Room takes width and rows as parameters and also sets colour_delimiter to a backtick. Both fixtures already inherit CallerLink, which owns Connect and Disconnect, so that is the natural home. I'll give it OpenSession(width, rows) and CloseSession(). A gtest base class is the other option, but CallerLink is already mixed into both fixtures and already holds the connection. OpenSession needs the ODGraph, ODInQue, ODKrnl and ODPlat headers so it can see the queue, kernel and timer symbols.

The details have to keep behaving the same. OpenSession still initialises the session screen at 80 by 25 whatever width and rows are passed, just as both copies did, so I keep that. Room keeps its colour_delimiter line after the shared call. Its geometry test, which closes and reopens in a loop, switches to CloseSession. The ASSERT_EQ calls inside a void helper only return from that helper, so a failed allocation won't stop SetUp. That matches how Room's Open behaves now. The existing game and room tests should pass unchanged, and they are the check.